Start-up reads the command line piecemeal, and each mode finds the installation on its own. The help and version check sits in main, mode choice sits elsewhere, and the check, connect and pairing modes each re-read the raw arguments. When the system cannot report the running executable, modes carry on with an empty bundle path and no explanation. I want the command line read once and the installation located once. Modes should say plainly when the program's own folder is unknown. "--help" and "--version" should report a failed write in the exit status.

Today main builds a vector from argv and checks whether the second entry is "--help" or "--version". It then calls chooseMode and hands the check mode the raw vector, the setup window and menu bar argc and argv, and pairing approval and connect all three. The check mode derives the session path with ConfigurationBundle::sessionPath. Pairing approval passes the whole vector on to PairingApproval::run. Window modes call Installation::bundlePath() themselves, and that rests on executablePath, which answers an empty path when the system does not say. So "unknown" quietly becomes an empty bundle and flows onward.

I'll have this header describe the command line as a single value, produced by one read. It keeps the arguments, a request of run-mode, help or version, the chosen mode and the session path. It also gives a helper that is true when exactly two arguments are present. That lets pairing approval take a boolean instead of the vector. The Installation namespace moves out to its own header, so this one no longer needs file_checks or functional. It probably gains a layout type and a lookup that can fail.

Main switches on the request and returns 1 if writing usage or the version fails. It asks for the layout once and passes an optional layout to each mode, plus an argc/argv reference pair to each window mode. The edge case to handle is the missing layout. startOrExplain should print that the program's own folder is unknown. Pairing approval should stay silent, which the companion reads as not approved. The check mode should use an empty verifier layout that is never usable. The fuzz test should pin down that the new read agrees with chooseMode, and that the two-argument helper matches the argument count. It should probably also check that the session path agrees with ConfigurationBundle::sessionPath.